In a reference list of codes, where each entry is a code followed by its message and usually a note on the lines below, an entry with no note does not hang like the entries around it. "E010    Out of memory" comes out as a plain line. Worse, the next code ("E011    Line too long") can be taken as that entry's note instead of as a new entry. On the page, the codes of one list then no longer stand at a single indent. Every entry of such a list should start its own hanging paragraph, whether or not it has a note.

Today `OneLineEntry` only looks at a line that opens with a bracketed label and ends its paragraph. Such a line borrows the hang of the entry above through `HangingEntryAbove` and `TakesHangOf`. A code like "E010" is not bracketed, so an entry of a single line in an error-code list gets no type. In `Continuation`, any line at the effective entry's indent with `indent > 0` becomes a `kTypeHangingContinuation`. So a code that follows a hanging entry is folded into that entry as if it were more of its text.

The fix needs a second shape of label: a first word at the line's indent, then blanks, then text. I will write a small scanner for it that fills the same `BracketLabel` columns (indent, label end, text column). It returns false when there is no blank after the first word or no text after the blanks. That lets me compare two lines by their columns. I keep the bracketed path as it is, including its `EndsParagraph(next_)` requirement. The word path gets its own guard and its own rule, `AlignedEntryHangs`, so the dump tells the two cases apart. The new enum value sits in the other header. Any table that names rules for the dumps probably needs a look too.

The word path must not turn ordinary prose into hanging entries. A sentence has one blank between its first two words, so I require the text to stand at least two blanks past the label. I skip lines in a user region. I also require that the line has no second line of its own text: either the paragraph ends, or the next line sits at the same indent. A deeper next line would be the line's own note, and the existing hanging logic handles that case. The entry above must not have a bracketed label, because under a bracketed entry only a bracketed label opens the next entry. A fixed-layout line may hang only under a fixed-layout neighbour. Last, the line must open like the next entry of its neighbour: same indent and same text column.

That column check is the one I need in both places, so I pull it out as `SharesWordLabelColumns`. It takes both lines through the word scanner and compares indent and text column. It then accepts either two or more blanks between label and text, or a label that ends in the same non-alphanumeric mark as the entry's label. The second case covers numbered fields like "10: Quantized" under "9:  LSF coefficients". There the wider number eats a blank, but the colon shows it is a label.

In `Continuation` I add this check to the branch where a line sits at the entry's indent. A line at the entry's indent whose first word and text line up with the entry is the next entry, not a continuation. A real continuation line at that indent almost never puts text exactly at the entry's text column after a gap of two blanks or a matching mark. So this narrows the existing rule without disturbing wrapped text. That part still deserves checking against the other layout fixtures.

For tests, I will factor the repeated per-line type and rule loop into an `ExpectLineTypes` helper and reuse it in the lettered-items test. The error-code test should pin down the cases that matter. "E010    Out of memory" without a note becomes `kTypeHangingParagraph` with `AlignedEntryHangs`. The entry right under it is a new entry rather than a continuation. The last "W102  Timed out." hangs too, as the end of its list. The entries with notes keep their existing types.